Every time a grid's data is reloaded or the program starts, column widths go back to fitting their contents. Any width the user set by dragging a column border, or by double-clicking it, is lost. Widths the user sets should be remembered in the settings file and applied again on the next start. They should apply to every grid that shows the same columns, wherever that grid appears. Widths the program or the layout sets on its own should not be remembered, so only deliberate user choices persist.

At the moment, TDBGrid connects the model's modelReset signal directly to resizeColumnsToContents. Resize precision is bounded to 200 rows so this stays cheap. The consequence is that every reset throws away whatever widths the user chose, and nothing is kept across runs. The main window is starting to use a WindowMemory store, loaded from the settings file at start-up, for window and splitter state. Column widths belong in the same store. I'll route the reset into a SizeColumns step that still fits the columns first and then applies stored widths, but only when the number stored equals the model's column count, so a stale entry can't misapply.

The key decides which grids share widths. Keying by where the grid sits would keep identical lists from sharing. Keying by the joined field names gives "same columns, same widths" anywhere, which is what the request asks for. A grid with a different column set, even one that overlaps, gets a different key and keeps its fitted widths.

The hard part is telling user changes from programmatic ones. sectionResized fires for setColumnWidth, for resizeColumnsToContents, and for layout stretching alike. I'll install an event filter on the horizontal header's viewport and treat a mouse press or double click as the start of user interaction. Any sectionResized that arrives while the mouse is down sets FUserResized, and on release the current widths are stored if it is set. Both flags are then cleared. A plain click on a title without dragging stores nothing. A double click on a border, which fits the column, counts as the user's choice. Storing every column's width on release, not only the one dragged, keeps the list aligned with the column count. The filter passes every event on through QTableView::eventFilter so the header still behaves normally.

The test should pin down four things: a programmatic setColumnWidth is not remembered by a fresh grid with the same columns; a simulated press, move and release on a border changes the width by the dragged amount; after saving and reloading the settings file, a new grid with the same columns gets that width; and a grid with a different column list does not. It should also point WindowMemory at a file that does not exist at the end so the other tests still see fitted columns.